The protected-namespace integration test checks that DNS over HTTPS from anywhere but the DNS proxy's cgroup is refused, but it does not check DNS over TLS. A program could get around the proxy by talking DoT on port 853, and nothing would catch that. Add a test that connecting to port 853 is refused from an ordinary process in the namespace but works from a process in the proxy's cgroup. A new DNS-capture test also needs the helpers this test keeps to itself (binary lookup, polling, file writing, cgroup discovery and joining), so they have to be shared rather than copied.

Today ProtectedNamespaceTest keeps several private helpers in its anonymous namespace and class. `binary()` builds a path under QUELMO_BINARY_DIR. `cgroup2Mount()` reads /proc/self/mountinfo to find the cgroup2 root. `waitFor` polls with QTest::qWait(50) against a deadline of 20s. `write` drops a file into the temporary dir. The proxy is started through an inline `sh -c 'echo $$ > "$0" && exec "$@"'` argument list that joins m_cgroup before exec'ing `ip netns exec ...`. A second integration test for DNS capture needs the same pieces, so copying them would let the two drift apart.

I'm moving these into the shared NetworkNamespace test support as `builtProgram`, `waitUntil`, `writeFile`, `cgroup2Mount` and `joinCgroupThenRun`. Here I keep `waitFor` and `write` as thin wrappers so the call sites don't change. `waitFor` becomes static and its default timeout goes to 30s. The shared `waitUntil` pumps QCoreApplication::processEvents and sleeps instead of using QTest::qWait, which fits better outside a QTest-only context. It should still let QProcess output reach m_filterLog and m_proxyLog, but that needs checking. The longer default timeout gives slower machines more room.

`joinCgroupThenRun` deliberately stops at the cgroup.procs path and does not include "ip". The old list ended with `QStringLiteral("ip")` so that "$@" started with the program. Callers now append `ip` themselves, followed by execPrefix and the program. That keeps the helper usable for running something other than `ip`. I have to make sure every call site adds it, or `exec "$@"` would run the wrong thing.

For the new check, `dnsOverTlsPassesOnlyFromTheProxysCgroup`, I mirror the existing DoH exemption test. First I open a TcpListener on 10.250.0.53:853 inside the namespace and assert it is listening, so a refusal can only come from the firewall and not from a missing listener. An ordinary process calling connectInside there must get ECONNREFUSED. That ties the test to a reject-with-reset rule rather than a drop, which would show up as a timeout. Then I start a `sh` that joins m_cgroup and execs, through `ip netns exec`, `bash -c 'exec 3<>/dev/tcp/10.250.0.53/853'`. Bash's /dev/tcp gives a plain connect, so no extra tool is needed. A zero exit means the connect succeeded, and on failure the merged output is shown.

There are some edge cases. The sh process must write its own PID before exec, so the bash inside inherits the cgroup. This only works if m_cgroup is the cgroup the proxy's exemption rule matches, which the earlier proxy test already relies on. The listener is owned by a unique_ptr built inside runInside, because its socket has to belong to the namespace. The 20000 ms waitForFinished bounds the subprocess.

Whether the firewall already covers port 853 depends on the rules that install the DoH exemption. If those only cover 443, the rule set needs extending too, and I'll check that. The pinned outcome is that connections to 853 are refused outside the proxy's cgroup and succeed inside it.